The test sources have drifted from the project's code style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Braced initialiser lists are laid out by hand in ways the formatter would not produce. The gtest header sits in its own block above the standard headers instead of being ordered with them. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and fails any format check. The test files should be brought into line with the formatter's output, with no change to what any test does.

Right now the progeny-sum test, and several other test files, open with `#include <gtest/gtest.h>` followed by a blank line, and only then the standard headers. Because of that blank line, gtest forms its own include block, and the sorter never moves it. Elsewhere in these files some lines clearly exceed the limit the rest of the code keeps to, probably 120 columns. Examples are the `substr` call in `IndexFraction`, the `std::find_if` lambda that looks up Cs-137, and the `Cell(...)` call for Bi-212. In the other direction, the `AddShortLivedProgeny` call is broken across two lines even though it fits on one. Nothing here is wrong in behaviour. The problem is that the hand layout and the formatter disagree, so every later edit picks up unrelated reformatting.

My approach is to take whatever the formatter produces and not fight it. That means deleting the blank line after the gtest include so it sorts alphabetically among the angle-bracket headers. It lands after `<filesystem>`/`<fstream>` and before `<map>`/`<memory>`, and in the chart test after the Qt headers and `<filesystem>`. Another option would be to keep gtest in its own category through the formatter's include-category settings. That adds configuration just to preserve a convention nothing depends on, so I prefer treating gtest like any other system header. Moving it should be harmless because gtest's header is self-contained and does not depend on what is included before it.

The same pass affects more than this file. The chart test's `Cases()` table gets one field per line, and the `for` over SVG texts is rewrapped with its list on a single line. The fixture helpers get `DoseFieldNames`, `RiskDisplayedFieldNames`, the temporary-folder path and `CreateStandardAgeUnits`. The grid test's `codes` map gets rewrapped as well. Some of these become long one-item-per-line lists, which is less compact. I accept that, since the aim is for the formatter to own the layout. Any other test files with the same drift probably need the same treatment, and I should check the whole test tree, not only these files.

I have to make sure no token changes. The expected sums in `ABranchingChainCountsBothBranches` must keep the same three terms, the same slots (0 for Po-212 and 1 for Tl-208), and the same coefficient index 25. The `IndexFraction` offset arithmetic, `23 + 15 * slot + 5` with length 10, must also stay exactly as it is. A careless manual rewrap here could quietly alter a test's meaning.

Nothing new needs a test of its own. The existing suite should build and pass unchanged. Running the formatter over the test sources afterwards should produce no further edits, which shows the layout is stable and idempotent. A format check in the build would then guard against the drift coming back.